With a conversion library loaded (UTF-8, for instance), SQLColAttributes reports a text column's length and display size in driver characters. An application that sizes its bound buffer from those values then truncates values made of multi-byte characters. The reported length and display size should count the bytes the application actually receives, so a buffer of that size holds any value. Precision should stay in characters.

Today SQLColAttributesImpl returns LengthOf(c) for SQL_COLUMN_LENGTH and c.displaySize for SQL_COLUMN_DISPLAY_SIZE, whatever the connection's translation. When the application receives UTF-8, one Windows-1252 character can arrive as up to three bytes. A 40-character column filled with é is 80 bytes, so a buffer sized from the reported 40 is too short. I want a helper in the xlate code that returns the largest per-character width the application can see. It returns 1 when rcXlateLoaded is false. Otherwise it returns the maximum over conn->xlateWidth, with 1 as the floor. Both attributes multiply by that width, but only when rcXlateIsText holds for the column type. Numeric and binary columns keep their values, and precision is left alone.

Using the worst-case width instead of scanning actual data keeps this metadata-only and stable across rows. Tests should check three things. Under UTF-8, a 40-character column reports a length and display size of 120 while precision stays 40. A buffer of length+1 fetches all 80 bytes intact. Without a library, the length stays 40.